The signal file reader has several gaps. A known Signal attribute such as Modulation is read only when it has no prefix: a prefixed one is kept as unknown markup, and a repeated one goes unreported. When a kept attribute's value names a prefix (xsi:type="p:Kind"), that prefix's declaration is lost on save, so the saved file no longer means the same thing. Attributes on SignalDatabase or SignalList vanish on save without any notice. A Signal with very many namespace declarations is read very slowly. Fix all four, and say in the read notice what will not be saved.

Today `Binding` resolves a prefix by walking backwards through `declared` and then through every scope in `scopes`. `UsePrefix` and `KeepElementEnd` do linear `std::find` searches over `keptUsed` and `keptOwn`, and `StartSignal` searches a vector of prefixes it has already declared. Take a Signal or kept child that declares tens of thousands of prefixes and uses each of them. Every use then scans all the declarations, and reading becomes quadratic. The existing stress test, with 160,000 declarations that are never used, does not hit this case. I want a new row in which each declaration is used by a kept Signal attribute and by an attribute of a kept child.

For lookups I'll keep a map from prefix to a stack of URIs, `bindings`. `OnStartNamespace` pushes onto it alongside `declared`. `OnEndElement` pops one entry for each binding in `scopes.back()` before it drops that scope. Since the start handler probably moves `declared` into `scopes`, every push has a matching pop. The innermost binding is the back of the stack, which keeps the old order of precedence. `keptOwn` becomes a set. `keptUsed` stays a vector because its order decides the order in which declarations are written, so I add a `keptUsedSet` next to it for membership tests. Both are cleared together when an outermost kept element starts.

Values that name a prefix need a helper, `ValuePrefix`. It returns the part before the first colon, but only when that part is non-empty and contains no whitespace, quote, angle bracket, slash or equals sign. A kept child's attribute value only counts as a use of the prefix if the prefix is actually bound. That means a value like "http:..." adds nothing unless "http" happens to be declared, and in that case one extra declaration does no harm. On the Signal itself I'll put the existing declaration logic into one `declare` lambda and call it for both the attribute's prefix and the prefix its value names. The lambda keeps the current rules. An empty prefix is never declared. The "xml" prefix resolves to nothing, because it is bound without a declaration. The root's own xsi binding to the schema-instance namespace is skipped. Each prefix is declared only once.

Known attributes will be matched by local name whatever their namespace, the same way other readers of these files read them. The record needs an index for each name, so I'll add `KnownAttributeIndex` beside `KnownChildIndex`. It returns a value below 4, which fits a 32-bit mask. When an attribute comes a second time, for example Modulation and then q:Modulation, `repeatedFields` is counted through `DropInsideSignal`, and the later value is read over the earlier one.

SignalDatabase and SignalList attributes currently disappear without a word. A save writes only xsi:noNamespaceSchemaLocation="QuarnSignalDB.xsd" on the database element. Any other attribute on either element, including that same attribute with a different value, should be counted in a new `listAttributes` field of `SignalFileReport` and reported by `Dropped` with its own singular and plural texts. I'll count them in `OnStartElement` on the branch outside a record, where the list elements are already recognized.

The tests should cover these points. A file with `version` on SignalDatabase and `n` on SignalList reports "2 attributes of SignalDatabase or SignalList", while the schema location the writer emits is not counted. A Signal with both Modulation and q:Modulation gives the repeated-field notice and ends up with PSK modulation. The large-declaration row has to finish reading quickly.